The wide separator splitter checks for an irregular quote (one that neither opens a field nor is doubled) on every 64-byte block, which puts a branch in its hot loop. The loop should run branch-free while lines with a stray quote deep into a long line still split correctly.

Today, SplitAtSeparatorsWide computes, for each 64-byte block, the quotes that sit inside a quoted stretch but follow neither a separator nor another quote (nor the carried-over `after` bit). It returns kIrregular as soon as one appears, so each block ends in a data-dependent branch. I want to OR that mask into a per-chunk accumulator and test it once after the chunk's block loop, before `count` is clamped to `upper - n`. Detection is the same, only later. That means the compress stores for the rest of the chunk have already written into `at` when we bail out. This is probably harmless, since those stores happen for every block anyway, but the caller's fallback after kIrregular still needs a look to confirm it ignores what was written.

The test case puts a quoted field, then 2100 characters, then "HIT 12\" PIPE" and a quoted "r,s". The stray quote therefore lands past the first 2048 characters, and separators before it have already been found when the irregular mark is seen. The expected fields pin down that the result still matches the plain quote rule.